Several sources in the library and its tests do not match the project's formatting rules. They pack several `if`/`else` branches onto single lines, run long lines past the column limit, and order includes inconsistently: the reader tests keep `trel/testing.hpp` in its own group ahead of the protocol headers. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The test file for the reader includes `trel/testing.hpp` in its own block above the protocol headers `snappy.hpp` and `utf8.hpp`. The formatter's include sorting wants a single alphabetical group, so the testing header moves below the two protocol headers. The parameterised error cases in `INSTANTIATE_TEST_SUITE_P` build inputs from adjacent string literals such as "\0\0\0\x0a" followed by "abcd", with an explicit length. Some of these lines run past the column limit. The formatter breaks each concatenated literal onto its own line and moves the lambda and the expected message to a following line. The same applies to the input in `LittleEndianVectorIsCheckedBeforeAnyElement` and to the long `length_overflow` assertion in `DecodeErrorTexts`.

The one thing I have to watch is the split literals. Adjacent-literal concatenation is what stops a hex escape from swallowing the following characters: "\x0a" followed directly by "abcd" would otherwise be parsed as a single longer escape. So each piece must remain a separate literal, and the explicit byte counts of 8 and 12 must stay exactly as they are, because the strings contain embedded NULs. Letting the formatter reflow the text without touching the literals keeps the bytes identical.

The test file is not the only one affected. In the reader header, `detail::byteswap` has one-line `if constexpr` chains that get expanded to one statement per line, and the two-line `Reader(const void*, size_t)` constructor is joined back into one line because it fits. In the parsing source, the `margin_text` and `commission_text` branch chains are expanded in the same way. The long `throw` statements in `required_string` and `required_array` are wrapped, `strings()` gets a body block, and the `RowFiller` chain in `MarketMeta::to_sv` is rewrapped. I do not hand-edit any of this; I let the formatter run across the tree so that the configuration, not my judgement, decides the layout. Other files may change as well.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, in particular the error cases, whose messages are matched exactly ("unexpected end of input: needed 6 more bytes", "invalid utf-8 in string field", and so on). Two further checks confirm the work is complete. The build should still compile everywhere the `if constexpr` bodies are instantiated, and rerunning the formatter should produce no further changes.